The text style dialog has a "save style" button and a "load style" button, and no end-to-end test covers them. We need a test proving four things. A saved style file holds every setting, including values still in the boxes and not yet applied. Loading that file brings the values back into the boxes. A file that is missing, full of junk bytes, or missing most settings is refused, and the dialog stays exactly as the user left it. Loading a style never writes the program's own pz.ini. Without this, a regression could silently corrupt users' saved styles or their main configuration.

The style dialog tests already drive the real program. They start it in a fresh folder, post a click to open the dialog, and find controls by class and position with ChildAt. The harness can read a control's text only through Program::Text, which takes a U unit identifier. The dialog's edit boxes are not units, so the test cannot read the outline-width box after a load. I will turn the body of Text into a static Program::WindowText(HWND) that sends WM_GETTEXTLENGTH and WM_GETTEXT with timeouts. Text then becomes a one-line call into it. This keeps the "<no answer>" behaviour and needs no new way to fetch text.

Save and load each open a system file dialog, "样式另存为" or "载入样式". The test has to answer these the way a person would. I will add a small local helper. It waits for the top window with that caption and finds the file name field, control 0x47C. That control is a combo box, so I look for its inner Edit, and fall back to 0x480 if needed. The helper sets the path with WM_SETTEXT, posts IDOK, and polls until the dialog is gone. It returns false if the dialog never closes, so a stuck dialog fails the test instead of hanging it. I post IDOK instead of sending it, because sending would block while the program handles the answer.

The fixture folder holds a solid PNG so there is something to show. It also holds a pz.ini that sets 标题大小=40 and 文案大小=20. The save test types 5 into the outline box and then saves. I then check two things: StoredOutline of the new file is "5", and IniSection's third entry under 配置 is "40". Together these show the file holds unapplied typed values plus settings carried over from the current configuration, not only the fields that changed. I use a Chinese file name, 海报系列.ini, on purpose, to exercise wide-path handling.

For the refusals I pick three cases. The first, missing.ini, does not exist. The second is ten megabytes of the byte 0x9C, which is not a valid start byte and tests both size and decoding. The third is a real-looking ini that holds only 标题描边宽度=7. That last one matters most. A loose loader would accept it and apply the 7, so the test pins that a partial file is refused, not merged. After each attempt the dialog must still exist and the box must still read "5". I leave out a folder name as a bad case, because the file dialog opens the folder and never returns it. A comment in the test says so.

For the positive load, I change the box to 9 first, then load the saved file. Seeing 5 again proves the values really came from the file and are not just left over. Finally I check that StoredOutline of pz.ini is still "<absent>". That confirms loading only fills the dialog and does not write pz.ini behind the user's back.

The run ends by posting WM_CLOSE to the style dialog and expecting Close() to return 0. Each check after a file dialog closes goes through program.Sync() so that reads do not race the program's message queue.